Undo history currently lives inside the layout model, and each grade command (starting a grade, ending one, recalculating elevation) pushes its own undo snapshot. The model and the editing history are tangled together, and nothing outside the command decides what counts as one user step. I want the history held by a layer above the layout. Grade commands should only change the layout and report whether they changed anything. The caller should turn a reported change into exactly one undo step, and a refusal into none. The grade tests need to check this new arrangement.

Today `startGrade`, `endGrade` and `recalculateElevation` work on a `Layout` and push their own snapshot on it. The tests check this through `layout.undoDepth()` and `layout.undo()`. A successful `startGrade` leaves depth 1. `RefusalsPushNoSnapshot` expects depth 0 after a string of refusals, then 1 after a real grade plus a repeated identical one. `EndGrade` expects the depth to grow by one, and `Recalc` expects depth 1 afterwards. Every test therefore assumes the layout owns the history and that each command decides for itself when to snapshot.

I am moving the history out of `Layout` into a `Document` that holds the layout. Edits are framed from outside: an `Edit` from `doc.begin()` committed with a `Change`, or the `editStep` helper, which wraps a lambda and keeps the step only if the lambda reports a change. With that in place, the grade commands stop snapshotting. Their job narrows to changing the layout and setting `GradeOutcome::changed` truthfully. That flag becomes the contract, so the tests should assert on it rather than on a depth the layout no longer tracks.

I could keep a thin undo stack on `Layout` so the old assertions survive. But then two owners of history could each push a step for one action, which is the confusion I want to remove. The other files under change follow the same pattern: deletion, paste and the canvas drag now check `doc.undoDepth()` and go through `editStep`.

For the fixture, `FlatChain` needs a document so the `EndGrade` test can undo. I give it a `Document doc` and bind `Layout& layout` to `doc.layout` after assigning `emptyLayout()` to it. That way the existing `put(layout, ...)` calls and every use of `f.layout` stay as they are. This depends on `doc` being declared before `layout`, so it is constructed first. I need to keep that member order. Tests that only need a bare layout, like `StartGrade.AngleDirectionAndLimit`, can keep a plain `Layout` and assert `out.changed` in place of depth 1.

For refusals, `endGrade` with id -1 still reports an empty status. A NaN angle, ending a grade where none is running, and a repeated identical grade must all report `changed == false`. Those are exactly the cases where `editStep` must not record a step. `recalculateElevation` on unknown id 999 was only checked for an empty status; I now check that it reports no change. I also add `startGrade` on id 999, since an unknown piece is a refusal that was not covered.

The `EndGrade` test is the one place where the undo round trip matters. `startGrade` runs outside any step, so the document depth is 0 before `endGrade`. Wrapped in `editStep`, the call must leave depth exactly 1. Undoing must bring back grade 3 on the start piece, the earlier z on the piece ahead, and the single grade run. That pins down that the document's snapshot covers heights and grade runs, not just piece placement. The `Recalc` test simply drops its depth line and keeps asserting `changed` and the resulting heights.